Room rules (the allow list, blocks, kept roles, the admission switches and the default role) can change from several places: applied session settings, an invited account, the switches, direct edits, and admin or headless commands. Each change needs to reach the session's settings file so that it survives a restart. I want one saving step that runs once after every real change to the rules and sees the rules as that change left them. It should not run when nothing changed, and it should not run for things that aren't rules, such as a new link secret. Without this, rules are lost or written redundantly.

The policy tests already cover applying session settings, allowing accounts, lifting blocks and reading a policy snapshot. Nothing in them says when the rules get persisted. The headless tests I'm updating expect the settings file to hold a role or a block by the time a command answers, so saving has to follow each change directly. It can't be left to whichever caller happens to remember. If every entry point (apply_session_policy, allow_account, the switch setter, a general policy edit, admin messages) wrote the file itself, there would be many places to forget and many places to write twice. I'd rather the relay hold a single saver and call it after a policy change commits. Only changes that actually alter the rules should count, and the saver should get a snapshot taken after the change.

The edge cases come from the same idea. Applying identical settings a second time, allowing an account that is already allowed, setting switches to the values they already have, and an edit callback that touches nothing must not call the saver. The setter and edit functions also report whether anything changed, and those return values should agree with the call count. A new link secret is kept separately from the rules, so it doesn't count. A guest's role isn't a rule either, which the admin test checks, but a role given to a signed-in account is.

In this file I'll write a table-driven test. Each step names its action and the saver call count expected after it, and runs under SCOPED_TRACE so a failure points at the right step. At the end it checks the last saved snapshot: the allow list holds both accounts, ask is off, and the default role is Viewer. That shows each call read the rules as the change left them. A small support helper that counts calls and keeps the last snapshot will be shared with the admin tests.